When the genre drop-down opens, its list covers the box and can stretch to the full height of the screen. The genre list is long, so this is awkward to use. It should open below the box, show about a dozen names at a time, and scroll with a visible scroll bar.

FillGenreNames currently only fills the combo box with the names from GenreNames. The popup's look is left to the style. On some styles the popup is placed over the box, and that kind of popup ignores maxVisibleItems and grows as tall as the screen. Setting maxVisibleItems on its own therefore would not help. I switch the box to the plain list popup through the "combobox-popup: 0" style-sheet property, because only that list keeps to a fixed number of rows. I then cap the rows at twelve in a named constant and ask the view for a vertical scroll bar when it is needed. That requires including QAbstractItemView.

One edge case is a local style sheet that replaces a sheet already set on the box, which I should check. A test should open the popup and confirm that it shows roughly ten to fourteen rows with a visible scroll bar. It should also confirm that opening the list does not end the cell edit, and that clicking a name such as "Jazz" commits it and closes the edit.